The "{}" line-break expansion lives as a private static helper on the main form, so only the question reader can use it. Other code that deals with document text, and its tests, needs the same conversion. It should be reachable without the form, and the behaviour must not change.

Right now cmdNextQuestion_Click passes the collected display text through Form1::expandLineBreaks before appending it to the question box. That helper walks the string left to right. Each "{" directly followed by "}" becomes CR LF and the loop skips the brace pair. A lone "{" or "}" is copied unchanged, and so is a trailing "{" at the end. Because it is a private static member of Form1, nothing outside the form can call it, even though it has nothing to do with the form.

I'm moving the logic unchanged into the markup namespace, alongside opensAssignment and kindOf. It takes a QStringView so callers with views avoid a copy. The click handler then calls markup::expandLineBreaks, and the declaration leaves the Form1 header. A test should cover several cases:
- "a{}b" gives "a\r\nb"
- "{{}}" gives "{" followed by CR LF and "}"
- a trailing lone "{" is kept
- empty input gives empty output